When two clerks create a new worker at the same time, both can pick the same free code. Today the second creation just fails with "Creazione dipendente n non eseguita!!!". Creation should be race-free so two clerks never get the same code. If the picked code was taken since it was picked, the clerk should be told and offered the next free code. OK creates that one, Annulla creates nothing.

Today CreaSchedaPercipiente returns a plain Esito. In scriviScheda it opens an ordinary Transazione and inserts the AnaDP row and a key-only row in each table of TabelleScheda. Nothing checks the code under a lock. The picker holds no lock either, so a code picked as free can be created by another clerk before this insert runs. The result is a failing insert reported as a generic error. I want the whole write in an immediate transaction (TipoTransazione::Immediata), so the write lock is held from before a COUNT check on AnaDP until the commit. A begin failure should report transazione.erroreInizio() rather than a fixed string, and I'll apply the same to cancellaScheda.

A bare Esito can't say "taken, try this one", so the function returns a small struct. It holds the Esito, an occupato flag, and the proposed code, which is 0 when every code up to UltimoCodicePercipiente is taken. Finding the next free code scans upward from the taken code and then wraps round to the lowest. In that case nothing is written and the archives' Esito is ok.

CreazioneDipendente then asks with OK/Annulla. The message names both codes padded to five digits. No status message appears on Annulla. Tests should cover the next code, skipping a run of taken codes, and wrapping from UltimoCodicePercipiente to 2. They should also check that the other clerk's row is untouched and that only the proposed code is created.